The test for Utils::random() only checks that a hundred draws are non-negative. A generator that returns a constant, a narrow slice of the range, or values with stuck low bits would still pass. The test should confirm that results cover the full 0 to 2^31 − 1 range evenly and rarely repeat, so regressions in the random source get caught.

Today the random section of randomLettersAndDigits loops a hundred times and asserts Utils::random() >= 0. That is a weak guard. It cannot tell a healthy generator from one that always returns zero, one that only fills 15 bits, or one whose low bits cycle. The letters-and-digits checks just above already use statistical bounds, so I follow that style. I draw 16,000 values and record each in a QSet to count distinct values. I also tally two histograms: the top three bits (value >> 28) and the low three bits (value & 7). A real spread across 2^31 values gives about 0.06 expected collisions, so requiring at least count − 3 distinct values is loose enough not to flake. It still catches a narrow range.

Each of the eight buckets expects 2,000 hits. Bounds of 1700 to 2300 sit at about seven standard deviations, so false failures are negligible. The top-bits histogram checks that the upper range is reached. The low-bits histogram checks that the low bits are not biased or stuck. I keep the non-negative check on every draw and print the failing value. Any implementation change to Utils::random probably belongs elsewhere and still needs a look. This test only pins down the behaviour.